After a joint stops straining, its reading can stay hard to read. This happens especially in dark mode, where the text does not take on the window's own colours again. A reading that was once shown as straining should look like any other reading once the run ends.

In refresh, each joint's label gets strain_style while it strains and an empty style sheet otherwise. Clearing a style sheet does not hand the label back the window's palette. As the new comment in apply_colours will say, the label is left without this window's active colours. After a straining run, an idle label can therefore keep colours that clash with the chosen light or dark scheme. I could try to reset the label's palette by hand, but that is fragile. Keeping a sheet on every reading is simpler. In apply_colours I build reading_style from the active WindowText colour, next to strain_style, and refresh uses it for the non-straining case. Because the string only changes in apply_colours, the check for a changed style sheet still prevents needless restyling.

The legibility test should pin this case down in both light and dark. I add a "reading after straining" row that checks the straining reading's area in the idle state, with the flag false like the other plain rows. It is added to the data list and to the expectations table.